The console build of the GUI program answers --help without listing its exit statuses, while the other command-line tools now end their help with the shared exit-status table. Its help should show the same table, so scripts can tell what each status means.

Right now main reads the console command line and hands it straight to kv::answerConsoleCommandLine. If that call gives back a status, main returns it at once. Nothing in that path prints the exit-status table, so the help text ends without saying what the statuses mean. The other tools now take their table from kv::cli::exitcode::Table in ExitCodes.h; CliApp's exitStatusTable wraps that constant instead of keeping its own text. The console should use the same source so the wording cannot drift.

I'll keep the parsed ConsoleCommandLine in a local so I can check line.action after answering. Only when the action is Help do I write the table to out, then return the status unchanged. Version requests and argument errors should stay as they are. I could put the table inside answerConsoleCommandLine itself, but I haven't checked that code, so I'll leave it alone. A test should pin down that --help output ends with the table and that other actions don't print it.